The simulated unit's task tests cover categories, counts, sorting, filtering, task commands, trackers and progress. They do not touch the other requests the client makes of a NAS. Those are the folder tree and folder creation, the user preferences, the download schedule, the search sites, and the torrent file behind a task's link. A regression in how the client sends or reads any of these would go unnoticed until someone hit it on real hardware. The simulator test should run each of these against the simulated server. It should check both the accepted path and the refusals that matter.

Today the test in this file logs in to the simulated server and works only with the task list and task commands. Nothing checks that CgiCtrl reads the folder tree correctly. That covers two reply shapes: the root reply carries share_folders, and a deeper level carries its own data. Nothing checks folder creation, the preference round trip, schedule encoding, the search-site calls, or that get_Torrent_URL points at something that really serves a torrent. The folder sheets get their own UI tests elsewhere, which builds on the tree model. This test is the place to pin the client calls underneath them. I'll add one slot that walks these areas in order on a single SimFixture.

For folders, I ask for the root with the root flag set. The path argument should not matter then, so I pass "/ignored". I expect the first share to be exactly { id: "/Download", text: "Download" }. Creation needs edge cases beyond the happy path. A name with spaces, an ampersand and a hash should go through, which exercises form encoding. The same name again must fail, a name containing a slash must fail, and a parent that does not exist must fail. Reading the /Download level afterwards must list the new name, and reading a missing path must fail.

Preferences are the awkward part. The preference reply apparently lacks "success", so I install an AppCgiDelegate from CgiErrorRules for this section rather than loosening the client's generic success check. Before sending, I change a number and a boolean and strip "success". Reading back proves the values were typed on the way in, not stringified. A default_dl_dir under a missing share must be refused. Then I clear the account's preferences through the sim state. The next read should fail with code 5005. set_User_Initial_Preference should then seed default_dl_dir and watch_dir from one folder, with enable_watch off.

The schedule comes back as per-day arrays but is sent as day strings, so I go through decodeScheduleDay and encodeScheduleDay rather than hand-building strings. I check that Monday's hour 9 reads back as 2. Then I write a week where every hour is 3 except hour 0 at 4, and check that Saturday round-trips exactly with enable_scheduler true. A day string that is not 24 hours long must be rejected.

For search sites, I expect at least three. Disabling "openbay" should show up in the sim's settings, and account info set on "privatehub" should read back. Deleting a built-in site must fail.

Last, I take the first task's id from the list and fetch its info. I build the URL with get_Torrent_URL from the name and torrentFile, and fetch it with a plain QNetworkAccessManager. I wait on finished with a QSignalSpy. The content type should be application/x-bittorrent and the body should start like a bencoded dictionary with an announce key. The file header needs the CgiErrorRules and QNetworkAccessManager/QNetworkReply includes, and the opening comment should name the new areas. The sim server and state probably already support clearPreferences and settings().sites(), but that needs a check.